The "replace this match?" question during a search-and-replace goes straight to a real modal dialog, so tests of replace-with-confirmation cannot script Yes/No/All/Cancel answers or check where and with what text the question appeared. The question should be answerable and observable through the same prompt layer as every other user question.

Today the UserPrompts interface covers messages, file dialogs, choices, input, colour and editor settings, and each has a widget-backed implementation and a scripted test double. The replace confirmation is the exception: it runs the dialog directly, so any test of confirmed replace would block. I want a virtual on UserPrompts that takes the already built and positioned ConfirmReplaceDialog and returns a ReplaceAction. Passing the dialog keeps the layout and placement logic with the caller, and the widget implementation just calls ask(). Because the signature uses ReplaceAction by value, the header needs the search options include. A forward declaration is enough for the dialog.

The callers in the replace code still need a look so they go through UserPrompts::instance(). The test double should record the question text and dialog position, and let a hook inspect the program while the question is open. With no scripted answers left it should return raCancel. Tests should pin down the answers consumed, the order of the recorded questions and that cancelling stops the replacement.